Stepping a paused video frame by frame (with , and .) should show where you are, but the footer timestamp and the selection label show only whole seconds. A frame step within the same second looks like nothing happened, and start and end points set on two frames of one second look identical and count as no selection. After a frame step, both should show the time to the tenth of a second.

Right now StatusLineAt takes a timestamp in whole seconds and formats hours, minutes and seconds. SelectionText takes two int64_t seconds and calls ClockText on each. It reports "No selection" when end <= start. So at 25 fps about 25 frames share one label, and two points inside one second compare equal. I don't want every point and status to gain tenths. Points set from the timeline are whole seconds, and they should keep reading "hh:mm:ss" as they do today. I'll add a tenths variant of the status line and of the clock, formatted as ".%1" from microseconds % 1000000 / 100000. Tenths are cut off the way whole seconds already drop their fraction, so 3999999 reads 03.9, never rounded up to 04.0. Negative input is clamped to zero. The points become a small struct holding the second plus an optional microsecond time, compared through At(). With that, a whole-second 3 and a frame at 3000000 are equal, while 3040000 comes after 3.

The controller has to supply this. It needs to choose the tenths status only when the player has frame-stepped. It should keep each point's microseconds, drop them when the timeline moves the point or a new video opens, and build its selection test on At(). The tests should cover truncation, clamping of negative input, mixed whole/tenth selections, and equal points still giving "No selection".